The material values that follow from the user's data (fck from Rck, the design fibre modulus, the design rupture strains, the shear-wrap modulus, the service limits and the law tables) are worked out by hand in several places. The new-project defaults do it one way, the post-load step another, and other code paths repeat parts of it. The same is true of the 45° angle, the section property computation, the debonding recalculation and the reading of the product archive file. These copies can drift apart. I want each rule to live in one place, with a new project and a loaded file giving values that agree. A loaded file's stored values must stay as the file says.

Today `ValoriNuovoProgetto(MATERIALI&)` interleaves data with derivations. It sets `fck = 0.83 * Rck` and fills the concrete and bar tables halfway through. It sets `ErrM = Err`, `Er = alfaFe * Err` and `ErM = Er`, computes `eruF = eruL * na / Yr` and `eruFl`, and ends with `TensLimiti` and `FillMatApr`. After a load, `RicalcolaMateriali` runs the limits and the three tables and recomputes `eruFl`. `DopoCaricamento` then forces `ErrM` to a local 390000000, rebuilds `ErM` and calls `CalcDelam(s, m, p.SezInterm)`. The same arithmetic is spread over three blocks, with file-local constants for the fibre modulus, the 45° angle and the unread third argument of `Cageo`. Any change to one rule has to be found and repeated everywhere.

The materials class now gains two entry points. A full derivation runs after the data changes: fck, Er, eruF and then the limits. A limits-only derivation covers what the file does not carry: ErrM from the class constant, ErM, eruFl, `TensLimiti` and the three tables. New-project defaults become pure data followed by the full derivation. The load path calls only the limits-only step, because fck, Er and eruF are stored in the file and must not be overwritten by a recomputation. Calling the full derivation on load would be simpler but would silently change saved projects, so I keep the two separate. The old new-project code set `ErrM = Err`, which happens to equal the constant 390000000. Taking the constant keeps the default value unchanged.

The rest of the file follows the same idea. The angle comes from the shared 45° constant instead of a local copy. The section properties after load go through `CalcolaProprieta(p)` rather than a direct `Cageo` call with a magic 0.8. The debonding recalculation becomes the project's own derivation step, and the debonding data travels with the project, which is probably why `ReadMat` and `SalvaMat` now take `p.Delam` alongside the materials. Whether every other caller of `CalcDelam`, `ReadMat` and `SalvaMat` has moved to the new signatures still needs a look across the project.

`CaricaArchivio` currently repeats the archive reading: the existence check, the file read, the call to `LeggiArchivio` and the emptying of the table. The archive editor needs the same logic, so I call the shared reader, which reports a state (read, missing, unreadable) and a reason. This function keeps only the message it builds. The text format stays the same: the missing-or-unreadable text, the path after a colon and `\r`, then the reason when there is one. With this change the `<system_error>` include and the local path building go away.

For edge cases, the full derivation divides through `diviso`, so a fresh object with `Yr` at zero gives an eruF of 0 rather than infinity. The old inline division did not guard this. On load, `eruFl` must still track the stored eruF, and fctm must come from Rck even though fck stays as stored. The tables must also be rebuilt from the stored fck.

A test should change Rck, Err, alfaFe, eruL, na and Yr, then check the full derivation. It should expect fck 24900, Er 1.84e8, eruF 0.0102, eruFl 0.0068, ErM 3.12e8, sigRMax 1876800, SigLimC 11205 and the table's fck row. On a new-project object with the same changes, the limits-only step should keep fck at 20750 and Er at 3.51e8 while updating fctm and ErM. A default object run through the full derivation should give an eruF of 0.